There is no way today to capture the raw frames that go over the DSP link, USB or TCP, in either direction. Diagnosing field problems needs a timestamped record of that traffic. It should be written to a file while things happen, or kept in memory for a diagnostics bundle. When nobody is recording, it should cost next to nothing.

Right now DspContext only offers a debug sink, which receives formatted text dumps. The transports already go through ctx_ for everything, so the context is the natural single place for them to report frames. The transports do not each need to know about recorders. I'll let any number of recorders be attached, for example an always-on ring plus an optional file, and keep them in a vector of shared_ptr guarded by a mutex. An atomic recording_ flag lets the hot path return after one load when the list is empty or the frame has no bytes. RemoveRecorder matches by raw pointer, so callers don't need to keep the shared_ptr around to detach.

I take the timestamp inside the lock. That way every recorder sees frames in time order even when the USB reader and writer threads race. The lock also serialises calls into each recorder. The USB write path should record only a full-size successful write, and the reader should record every report it gets. Tests should check that frames arrive after AddRecorder, that nothing arrives after RemoveRecorder, that Recording() flips correctly, and that timestamps never go backwards.